`Particle::burstOnTargets` takes a bare true/false argument that decides whether each burst is scaled by the target unit. At call sites that boolean says nothing about what it does, and each caller has to pick a mode by hand. I want the effect bank to stop exposing that choice as a positional flag, so burst calls read plainly. The tests should describe only behaviour that still exists.

Today `burstOnTargets(action, bool, shape)` launches `shape`'s particles at every target of the action. When the bool is true, the burst is scaled by the unit. The test `BurstsOnTargetsScaleByTheUnitWhenAsked` pins both modes against a "Slime" target, using a shape whose speed is 4. The scaled run gives a velocity length of 3 and a z acceleration of 0.75. The plain run keeps a length of 4 and a scale.x of 1. That test exists only to exercise the flag, so once the flag goes it no longer compiles and no longer describes anything. I am deleting it rather than rewriting it, because the "when asked" contrast it checks disappears with the parameter.

Elsewhere, every caller of `burstOnTargets` has to be updated. Each one that passed `true` needs to keep getting unit-scaled particles by whatever path replaces the flag, and callers that passed `false` need to keep the unscaled burst. Otherwise effects would silently grow or shrink. I still need to check whether unit scaling keeps coverage somewhere, such as a test asserting the 3 and 0.75 figures for a small unit. If it doesn't, a replacement test should pin that scaled case, and it should also check that a plain burst leaves speed and scale untouched. The neighbouring tests, such as `TargetsWithoutAPoolGetNoParticles` and the target-preset burst counts, should stay as they are.